Some pages make the HTML parser we ship (gumbo 0.10, built with its assertions) abort the whole program. One of them is valid XHTML: a CDATA section in an SVG description inside a table. Others involve SVG or MathML inside a table outside any cell, or foreign elements named like table parts. The page guard's measure calls such pages fine, and its bounded copy passes them straight through. The measure should reject these pages. The bounded copy should come out within limits and parse without crashing, and text such as CDATA content should be kept where it can be.

Right now the scanner treats a foreign element as one flat kind. `push` takes a bool `foreign`, and a single set `kIntegration` mixes SVG's foreignobject, desc and title with MathML's mi, mo, mn, ms, mtext and annotation-xml. So an SVG "mi" or a MathML "title" counts as an integration point. `lastKeptIndex` also returns foreign elements of the same name. An SVG "a", "title" or "td" can therefore stand in for the HTML one when table scope or end tags are resolved. CDATA sections are only passed through when `inForeign()` holds, and nothing in the measure notes the constructs the installed parser asserts on. I'll track a namespace per entry (html, svg, math), split the integration set by language, and have `lastKeptIndex` skip foreign entries unless the caller asks for any kind. End tags in `measureEnd` do ask, because they close by name whatever the element's kind.

For the aborts, I can't change the parser, so the guard has to steer around them. The measure gains a flag that `within()` checks. It is set on a CDATA section while a table is open, on a foreign start tag whose name the parser uses to reset its insertion mode (table, caption, select, template, frameset and the rest), and on svg or math opened in a table mode. The copy rewrites instead of refusing. A CDATA section inside any foreign element becomes escaped text through `xml_escape_into`, so its text survives and the copy carries no CDATA at all. Anywhere else, a CDATA section is dropped through its first '>', because there the parser would read it as a bogus comment ending at the first '>'. A foreign element with a mode name loses its tags. svg and math in table mode lose their tags too, while their content stays. I'd rather rewrite than strip all foreign content, because a drawing inside a cell is harmless and should keep its markup.

Table mode needs its own test: a table is open and no later td, th or caption is open. I also need to fix how table parts close things. Today a new cell only pops back to an earlier cell, and a tr only to an earlier tr. What got moved out of the table in between, such as formatting elements or foreign content, stays on the model stack. That makes the model's stack, and so its depth and mode checks, differ from the parser's. The new plan is this: a table part closes an open caption or cell first. It then pops to its context: the table, then a row group for tr, then a row for cells. After that come the existing counts of implied parents.

There are a few smaller mismatches that the random soup is likely to hit. Inside a frameset, the parser ignores every end tag except the frameset's, so `measureEnd` should count those as errors instead of popping. Inside MathML annotation-xml, the parser's reading depends on the encoding attribute. So I won't assume raw text there: no raw text is entered, and the error is on the deep side. A self-closing HTML tag that the copy expands to "<x></x>" still opens an element briefly, with its implied parents. So it must respect the depth and formatting room, and it needs `addImplied`. That last part means a local `formatting` name, which would shadow the member function, so I'll rename the member to `formattingCount`.

The numbered edge cases are these: a CDATA section with no closing "]]>", which runs to the end of input, and a bare "<![" with no '>'. Both are clamped to `n`.

Tests should use the crash cases directly. For each one, the measure must reject it, the bound must succeed, the copy must measure within limits, and parsing the copy in a death-test subprocess must exit cleanly. The valid XHTML case should lay out through the view with its text. Another test should show that a CDATA section in a cell's SVG desc becomes escaped text with the svg markup kept. A fixed-seed random soup test over table, foreign, select, frameset and CDATA vocabularies should check that whatever reaches the parser stays within limits and doesn't abort.